Sequential scans of a data table do more copying per record than they need to. When a cursor steps through records that are read ahead in a run, each record's on-disk bytes are first decoded into a scratch unit buffer, and then that decoded image is copied again into the cursor's own record buffer. For a large scan this extra pass over every record is pure overhead. The scan path should decode each record straight into the caller's buffer. Results must be the same as today, including for records already in the cache and when the table changes underneath the scan.

Today TBufferedFile::GetUnitFromRun does two jobs in one routine. It validates n, resets the run when the file or payload size differs, returns a pinned cached unit when FindCached hits, and otherwise refills run.bytes_ when n falls outside the run or the generation moved on. Then it lazily creates run.decoded_, sets its number_, and calls Load on the on-disk bytes. The cursor's LoadCurrentRecord goes through ScanRecord and then memcpy's the image into current_. So every record not already in the cache is decoded once into run.decoded_ and copied a second time.

I want to split the routine. The part that finds the unit, meaning validation, the cache lookup and run refill, becomes its own function. It hands back either a pinned cached buffer through an out parameter or a pointer to the raw bytes in run.bytes_. That pointer stays valid until the next call. GetUnitFromRun becomes a thin wrapper over it that keeps its current contract: pinned is true exactly when the cache supplied the unit, nullptr means the requester reported a change, and otherwise the run's decoded unit is returned. Keeping the wrapper means existing callers don't change.

A new data-file entry point can then do what TRecord::Load does, straight into the caller's memory: copy, decrypt if there is a cipher, and set the record link unless the record is deleted. For a cached hit it copies from the pinned record and sets the link the same way ReadRecord does. Raw bytes are only valid until the next call, so callers must consume them right away. A test should scan a table, encrypted and not, with some records cached and some deleted. The records it produces should match what per-record reads give, and a table change during the scan should still fall back to the normal read.